A mouse click that is quick enough to go down and up within the same period never fires the player's shell. The fire button is released again before the tick runs, so the tick sees nothing held. Such a tap should fire at that period's tick, just as holding the button does. A tap made while the battle is paused should fire nothing, either then or once play resumes.

Today `ready_to_fire` fires slot 0 only when `fire_held` equals `TRUE_FLAG`. Mouse down and mouse up are both delivered before `on_tick` runs. When both arrive in one period, `fire_held` is already cleared by the time `update_shell` asks, so the click is lost. I don't want to delay the release or change how `fire_held` is handled, since held-button behaviour should stay as it is. Instead, `Controls` records that a left press came in and that its release followed, giving a `fire_tapped` flag. That flag goes through `on_tick` and `update_shell` into `fire`, as a defaulted parameter so the other callers are untouched. For the player, a tap counts like a held button, but only while `tank_hp[0] > 0`.

Both flags must be cleared at the end of every period, whether or not a tick ran. If they weren't, a tap made while paused or with the battle hidden would fire later. The test scripts a click during a paused period and another after resuming. It checks that the shell is still idle at period 8, that it is in flight at period 9 with the tank alive, and that `fire_held` reads 0 there.